Saving settings with a key that holds "=" or whose trimmed form starts with "[" writes a line the reader can never find again: the value is silently lost while the save reports success. The writer should refuse such keys up front, leave the file untouched, and report a distinct result. The fuzz target should check that this refusal happens exactly when it should.

Today the writer only rejects line breaks in keys, values or sections. A key containing "=" gets split at the wrong place when the file is read back, and a key starting with "[" after trimming reads back as a section header. Either way the save "succeeds" but the value cannot be looked up. The fuzz harness works around this by folding "no '=' and no leading '['" into its `plainNames` condition, which only skips the read-back check. That hides the problem instead of catching it. I'd rather have `writeValues` return a new `BadKey` result next to `LineBreak`, before it reads the file, so the file is never touched. The server settings caller maps it onto the same generic failure text as `Unencodable` and the rest.

In the harness I compute `findableKey` from exactly the rule the writer uses. I assert that `BadKey` comes back precisely when the key is not findable, unless a line break won first, because the line-break test runs earlier in the loop. Once that holds, `plainNames` no longer needs the key clauses. It keeps the non-empty trimmed key and the section rules, since those are about how the reader compares names, not about findability. An empty or whitespace-only key is still allowed to write; whether the writer should refuse it probably deserves a look later.